Today kelm_eval values only one skin/stiffener design per run, with both laminates given on the command line. To check a search's report, in which hundreds of tied optima can appear, each design has to be typed out separately. kelm_eval should be able to take many designs from a file or standard input (--designs=FILE, with - for stdin). It should value each one the way the search did, so a whole report can be cross-checked in one run.

At present readEvalArguments insists on five or six arguments (RSFILE, the two ply totals, SKIN, STIFFENER and optional OPTIONS) and otherwise ends with kUsage. The extension-option reader returns false early for Program::Eval, before --json= is even looked at. I'll move --json= above that early return and have kelm_eval accept --designs=FILE there. An empty file name gets its own error that mentions - for standard input.

When designs come from a file, the command line carries only three or four arguments. Rather than write a second parser, I add a designsFromFile flag, defaulting to false so existing callers keep working. It checks the shorter count against its own kDesignsUsage message, pads in two empty laminate strings, and calls the normal path. That way the totals and options are read exactly as before. The empty strings only hold places. The caller probably has to fill the laminates from each line of the file, and that part still needs writing. The test should pipe an alt search's report through --designs=-. It should then check that every tied optimum shows up in the report's order, with the same skin and objective value, and that no extra design follows.